The main window state exposes its parts (catalogue, frame, servers, category bar, queue, latest uploads, server index) as public data members, and tests reach straight into them. Those parts should sit behind accessors so the state controls access, while every test keeps checking the same behaviour.

These software tab widget tests read state->catalogue.CurrentCategory directly. One checks that a wheel over the category tabs leaves the category at 0. The other asserts that clicking a tab really switches the category before it compares tab faces. Once MainWindowState hides its members behind accessor functions, these reads no longer compile. I will change them to go through CatalogueState().CurrentCategory.

This is a mechanical rename in this file. The assertions, their messages and the test flow stay exactly as they are. Where a test file that reaches for the state doesn't already pull in MainWindowStateSetUp.h, it probably needs it to see the accessors. I'll check that this file builds without that include and add it if it doesn't. Other suites make the same move: Frame(), Servers(), ServerIndex(), CategoryBar(), Queue(), LatestUploads(). No new test is needed. Every existing test passing unchanged is the proof that behaviour is intact.